When the viewer follows a growing file, such as a log, every change restarts the background line count from the first byte. On a large log that gets appended to often, the count keeps starting over, burns CPU, and may never finish, so line numbers and line-based positions stay unavailable. When the file has only grown at its end, the viewer should carry on from what it has already counted. The result must still match a fresh count of the whole file.

Right now `LineIndex::start` stops any running count, makes a fresh `Shared`, and launches a thread that reads from offset 0 with a total of 0, filling `before` (the breaks before each block) and `counted` as it goes. `ViewerWindow::onFileChanged` calls `startIndex()` on every change, so a followed log is recounted from scratch each time. I'll give `start` an `appended` flag. When it is set, and under the old state's mutex, I keep the `before` entries up to the last whole block the old count finished. That is k = min(counted / blockSize_, before.size() − 1). I require k > 0 and k·blockSize_ ≤ size, so a file that somehow shrank falls back to a full count. Entry k is the running total at that block boundary, so it becomes the start total, and the earlier entries seed the new `before`. The thread then begins at k·blockSize_. Cutting at a block boundary, not at `counted`, keeps the per-block table aligned. I'm assuming the state at a boundary (`last` = '\n', no pending high byte) is right for restarting. That probably holds for UTF-16 because blocks are even-sized, but it still needs a look.

The window records `lastSize_` in `startIndex` and passes `appended` only when following and the size has grown. A file rewritten in place to a larger size would wrongly pass this test, but follow mode makes that rare. The test should append to an already-counted file, restart with appended, and check that `lines()` and `breaksBefore` for every block match a plain count of the data.